The waveform test tolerates a one-ULP difference between the driver's scaled analog-input values and the expected values. The reason is that the driver scales with a single factor while the reference formula divides and then multiplies. The driver should give bit-identical A/D values, so the test can demand exact equality for every column. Today a small scaling drift could go unnoticed.

Today ExpectWaveform compares each row against ExpectedRow(s0 + k) in two ways. For columns whose index is below std::size(kAiCodes), the analog-input columns, it allows UlpDistance up to 1. For the remaining columns, the counters and DI words, it uses ASSERT_EQ. The comment gives the reason: the driver folds the conversion into one precomputed factor, while the expected formula divides and then multiplies, so rounding can differ in the last place. Once the driver computes the value in the same order as the formula, that slack has no purpose and could hide a real regression. I'll make the check exact for every column.

I'm not widening the tolerance or moving the slack elsewhere. Exactness only holds if the printed text round-trips the double. The output path probably needs a look to confirm it writes enough digits, or the comparison will fail on formatting rather than on arithmetic. The test then pins down that every column matches exactly. The UlpDistance include becomes unused here. Whether any other caller still needs that helper needs a check.